In the GTK window, typed keys do nothing: the window's keyboard handler is empty by default, so shortcuts like "a" (toggle the bounding box and its menu check) and Return (open the command console and run the typed line) never take effect. The console entry exists but is never brought up. The saved-views animation also does not play; the paint thread just repaints. Keys, the console with its history, and saved-view playback should all work in the window, since users depend on them for everyday viewing.

Today `__KeyboardHandler` defaults to `nullptr`, so keys reach nothing unless a test installs a handler. `PrepareWindow` creates `command_entry` with `gtk_entry_new` and `g_object_ref_sink`, and the destructor destroys and unrefs it, but nothing ever shows it or runs its line. `HandleCommandMisc` only turns id 105 back into a `kMessageRunCommand` post. The paint port's `PlaySavedViews` calls `glResetRepaint`, and `animation_speed` and `animation_break_ms` are plain members that nothing plays with.

I'll collect keyboard, console, history and saved-view state in one `WindowCommands` object owned by `commands_`. I create it in the constructor right after `SetGLData`, and reset it first thing in the destructor, before the main window is destroyed. The default keyboard handler becomes a lambda that forwards to `HandleCommandKeyboard(key)` and ignores the flag. Tests can still replace the pointer. `PrepareWindow` calls `MakeConsoleEntry` instead of building the entry inline, so the entry's lifetime belongs to whichever code owns the console. I drop the old `HandleCommandMisc` for id 105. Probably console and animation commands now go through the new handlers, but the dispatcher's route for 105 still needs a look so that nothing is left unreachable. `PaintViewUpdate` must stop copying animation states 19 and 20 into `paint_state`, because during playback the paint thread drives that state itself.

Tests should cover real key events sent to the main window. "a" sets `show_bounding_box` to 1 and checks toggle id33012. Return shows the entry, and the typed "vmin 5" sets `show_3plus_points` to 5, hides the entry and becomes the last history line. Playing two saved views should draw one painter frame and end at the second view's zoom. Both animation states should return to 0, and `list_enabled` should end at 0.